Each test file that needs a scratch directory builds its own. Some use mkdtemp, some use a name built from the pid and the test name. Some change into the directory and some don't. Each one cleans up in its own way. The program UI tests only check for fragments of text with shows(). Nothing pins down how whole screens look, such as the quit dialog, the element table of a loaded design, or the full sweep results screen. I want one shared scratch-directory helper for the test suites, and a way to assert exact screen rows in the UI tests, so that layout regressions get caught and the setup code stops being repeated.

Today ProgramTest::SetUp saves the current path and makes a temp directory from an "argelon_ui_XXXXXX" template with mkdtemp. It then changes into that directory before it detects the display and calls program_.start_up(). TearDown restores the old path and removes the directory. The design file tests, the directory tests, the PNG tests, the printer test and the tmux end-to-end fixture each carry their own version of this setup. They differ in naming, in whether they chdir, and in how they tolerate errors on removal. The directory fixture and the design file fixture are both even named TempDir. That is confusing now, and it would clash with a shared type.

The fix is a shared RAII helper in the test support tree. I'm calling it yagi::test::TempDir. It takes an option to enter the directory and return on destruction (Enter::Yes), exposes path(), and comes with a read_file helper. Putting this in a member object rather than a base fixture means the fixtures don't need SetUp or TearDown plumbing for it. It also works in a plain TEST, which the printer test needs. Member order matters here. In ProgramTest, work_ must be declared before vt_, tk_, state_ and the program, so the chdir happens before anything that might touch the filesystem, and the restore happens after they are destroyed. dir_ becomes a const reference to work_.path(). It binds after work_ because it is declared after it. SetUp keeps only the display detection and start_up.

The same pattern goes into the other files. The directory tests want Enter::Yes because they call change_directory and expect the cwd restored. The design file and PNG fixtures don't chdir. The design file and directory tests' old local fixtures get renamed to DesignFileDirTest and DirectoryTest, so the names no longer shadow the helper. The e2e fixture's TearDown keeps only session.reset(). The helper's destructor removes the directory, and because work_ is declared before session, it is destroyed after the tmux session is gone. The repeated try/FAIL/catch blocks for RunTimeError number 76 in the directory tests become a shared EXPECT_RUN_TIME_ERROR macro.

For the screens, a snapshot helper compares a block of rows of the virtual terminal's screen, starting at a given row, against a raw string literal. I take the screen from vt_.exhausted_screen() after the script runs out. A raw string with a leading newline keeps the expected rows readable in the source. Trailing blanks probably need care in the comparison, since the literals end rows without padding.

The tests I want pin down three screens. The first is the Quit? dialog with its box drawing and YES/NO buttons, starting at row 8. The second is the element table of the loaded three-element design, starting at row 2: the header with both halves' columns, and the Ref, Drv and Dir 1 rows with their LEN, SPC and DIA values. The third is the full sweep screen from 14 MHz to 14.4 MHz in 0.02 steps, also starting at row 2. It covers twenty-one rows of gain, F/B, impedance and VSWR, the normalized radiation resistance line for 14.200 mHz, and the "Hit any key" prompt. It also checks number formatting details such as "27.72-j.16" that the existing fragment checks would miss.

One edge case is the dir_ reference. It refers to storage owned by work_, so it stays valid for the fixture's lifetime, but only if the order of the two declarations stays as it is. The existing shows() checks stay in place next to the new snapshot assertions.